The trailing comments on the IwPldEntry fields are not lined up: the first four fields put their comments one column left of the comments on the three name fields below them. The whole struct should share a single comment column, matching what the project's formatter produces, so the file stays stable under automatic formatting.

Right now, in IwPldEntry, the comments on next, com, pldgroup and group begin one column before the comments on pldname, modname and dlyname. Since the pldname line is longer, the neater alignment is to push the four pointer-field comments right by one space. That matches how a formatter would align consecutive trailing comments to the longest declaration. I leave the field names, types, defaults and comment text as they are, so layout and behaviour stay the same. The other option would be to re-wrap or shorten the name-field comments, but that changes text for no gain.

The neighbouring source that gets reformatted shows the same goal: line breaks are moved so code fits the formatter's column limit, and nothing changes in meaning. A test has nothing to check here. The one thing worth confirming is that the formatter leaves this file unchanged on a second run.